Two products can carry the same code today: the index on the product code only speeds up look-ups and enforces nothing, so a typo or a double entry leaves two products behind one scanned code. From the next data version, a code should belong to one product at most, in new files and in upgraded older ones. A file that already holds a code twice must still open, upgrade and keep working rather than be refused or changed. The file check should report whether codes are enforced as unique and list any duplicated codes, so they can be fixed.

Right now the schema creates ProductSerialIndex as a plain index on Product (ProductSerial), so nothing stops a second product from taking a code that is already used. UpgradeSchema reads user_version before it takes the write lock. It then picks either fromVersion1, which already ends with setVersion, or just setVersion, and runs that list inside a BEGIN IMMEDIATE transaction. That works for one step, but it cannot chain steps. Also, the version it acts on may be stale by the time the lock is held.

I want the new-file schema and the upgrade to share one statement, so I will hold the unique index text in a single UniqueCodeIndex constant. SchemaStatements uses that constant instead of the plain index. I will raise SchemaVersion to 3 and add a fromVersion2 step. That step drops the old index by its name and creates the unique one under the same name, so look-ups by code keep their index. The step can fail, though. If the file already has two products with one code, creating a unique index would throw and roll back the whole upgrade, and the file would never reach version 3. Refusing the file or deleting rows is not acceptable either. So fromVersion2 first asks holdsDuplicateCodes, and if it finds any it returns nothing. The version still moves to 3, and the file keeps its plain index. Null codes must not count as duplicates: SQLite lets a unique index hold any number of NULLs, so the query filters them out with IS NOT NULL before grouping.

The order of these steps matters. The duplicate check has to run under the write lock. Otherwise another program could store a code twice between the check and the CREATE, and the upgrade would fail after all. So I move the version read, and the building of the statement list, inside the transaction after BEGIN IMMEDIATE, and read user_version again there. fromVersion1 no longer appends setVersion. Instead the steps chain: version 1 or below runs fromVersion1, version 2 or below runs fromVersion2, and setVersion is added once when the version is below SchemaVersion. The early return before the lock still skips current or read-only files.

Because the version number can no longer tell whether codes are enforced, the check needs to find that out from the file itself. HasUniqueProductCodes reads PRAGMA index_list(Product), keeps the indexes whose unique flag is set, and accepts one whose only column, read from index_info, is ProductSerial. Alongside it, the check code collects the duplicated codes with their product keys, so the summary can show them. The refusal of newer files moves beside the upgrade as RefuseNewerVersion. Its message now also says that the program has not changed the file, and the check calls it in place of its own copy.

I also have to watch how the duplicate list reads stored text. The row reader now decodes text through StoredText, so codes stored in an older encoding still group and print correctly. I should probably confirm that the places that open the database call RefuseNewerVersion before UpgradeSchema, since UpgradeSchema itself returns quietly on a newer version.

The tests should cover a new file, version 1 and version 2 files whose codes are all distinct (including empty ones), and a version 2 file with codes repeated. After opening, each should be at SchemaVersion. Where codes were distinct, inserting a taken code should throw DataError, and HasUniqueProductCodes should be true. The file with duplicates should upgrade and still accept writes. Its check should report non-unique codes and list each duplicated code with its product keys in order. The existing version 1 test should compare user_version against SchemaVersion rather than a literal.